The HTML tokenizer mishandles three common cases. An unquoted attribute value containing '=' (for example href=page.htm?x=1&amp;y=2 or name=k=v) makes the whole tag disappear, which loses links and the formatting of their text. Inside PRE, line ends and runs of blanks or TABs are collapsed the same way as ordinary text, so code and poetry lose their layout. When a very long word is cut at the length limit, the cut can fall between the two halves of a surrogate pair, and each half then displays as a replacement character. All three should render correctly, including across page boundaries and when reading resumes from a saved state.

Right now an '=' inside an unquoted attribute value derails the lexer's attribute states, somewhere between kAfterEquals and the next attribute name. The tag gets treated as malformed and dropped completely. The rule I want is that an unquoted value runs until white space or '>', and any '=' inside it is just part of the value. Entities still have to be decoded, so href=page.htm?x=1&amp;y=2 yields "page.htm?x=1&y=2". When an unknown attribute carries such a value, the existing rule for unknown attributes with values should still apply: only that attribute is skipped, and the tag stays. Spaces around '=' before a quoted value, as in href = 'q', must keep working. A value that ends in '=', like title=x=, must not break the tag either.

For PRE, I plan to split the token loop in two. The current words-and-spaces path stays for normal flow. A separate preformatted path is used whenever the tokenizer is inside a PRE. Checking the element stack for every token costs something, so I'll keep a flag that is set once any PRE has been opened and only check InPre when that flag is set. In the preformatted path, a line end becomes a BR, and \r\n counts as a single line end. A line end immediately after <pre> is ignored, as browsers do. A run of n blanks becomes a text token of n−1 blanks followed by a space token. That keeps the width while still giving the layout a place to break. A TAB advances to the next multiple of 8, so I need a running column that resets at each line end. An alternative would be to handle this in the layout, but by the time text reaches the layout the blanks have already been collapsed, so the tokenizer is the place to fix it.

The subtle case is page boundaries. The document is delivered in pages, and a run of blanks or a \r\n can be split across two of them. The tests run the same input with a page size of 7 and expect identical tokens. That means the pending-space flag, the line-start flag and the column have to survive a refill and must not be reset per chunk. Markup inside PRE, such as <b>z</b>, must also keep the column and the blanks that follow it.

The layout saves the tokenizer's state at the start of each page and restores it when paging back. A state saved in the middle of a PRE therefore has to restore into PRE mode again. Either SaveState and RestoreState carry the new fields, or InPre works them out from the restored element stack. Which of the two I choose depends on what the stream already contains, and I still need to check that. Also, paging back restores state, so if the new fields were left out of the state, a page would lay out differently depending on whether the user reached it going forward or backward.

For long words, the cut at the length limit has to move back by one unit whenever the last unit would be a high surrogate, so the pair moves whole into the next token. This must hold even when the pair straddles a page boundary, which I'll test with page sizes of 4096, 16 and 7.

The tests should check several things. For attributes: the decoded href and name values, an unknown attribute skipped on its own, the spaced quoted href, and the short token strings. For PRE: the full token sequence both with and without small pages, and the "x\ty" TAB column. For state: a saved and restored state in the middle of a PRE that continues with BRs. For surrogates: no token ending in a high surrogate and no token starting with a low one.